The viewer's built-in sky backdrop does not always fill the view. At some window sizes, especially large or unusually tall ones, a flat band of the pale horizon haze (the clear colour) shows across the top of the sky instead of deep blue. The backdrop may also fail to reach the edge of the view at some headings as the camera orbits round the full circle. The built-in panorama should cover the whole view at any window size, heading and camera tilt, so the sky looks continuous.

Today `Scene::Build()` takes no arguments, so the built-in panorama has the same dimensions whatever window it will be drawn in. `BackdropFrom(scene.panorama)` then treats the picture's full width as the 360-degree circle. The driver draws the backdrop at one picture pixel per window pixel. It places the picture's centre at the view's centre, offset by the heading and tilt differences times width over angular width pixels a radian, and truncates that offset toward zero. With a fixed picture, a bigger or taller window runs past the top or bottom edge when the camera tilts. Whatever the picture does not cover shows the clear colour, which is the haze band. A picture exactly one circle wide also cannot reach the view's far edge near the ends of its heading range, because nothing lies past its last column.

The fix has two parts, height and horizontal wrap. `Build` takes the window's width and height and makes the picture tall enough. That is the window height plus, above and below, the pixels the maximum tilt moves it, about 0.3 radians times circle over 2π. It also appends a window's width of extra columns that repeat the start of the circle, so the picture becomes circle plus width wide. The scene keeps the circle width as `panoramaCircle`, and `BackdropFrom` takes it as a second argument. It probably derives an angular width larger than 2π in the same ratio, so the pixels-a-radian scale still matches one circle.

I could instead change the clear colour to sky blue, or make the driver tile the picture itself. The first only hides the gap. The second puts wrap logic into driver code whose placement rule I would rather leave alone. Building the picture to fit on the scene side keeps the driver's placement as it is.

Callers change with the signature. `RenderFrames` and the window app's `Start` pass `options.width` and `options.height` to `Build`, and `SceneHost::DefineImages` passes `scene_.panoramaCircle` to `BackdropFrom`. A user's `--backdrop` file is one circle wide, so `LoadSceneFiles` now reads it into a local picture and hands it to a `SetPanorama` method. That method probably appends the wrap columns and records the circle width. I also rewrite the `--backdrop` help text to spell out the scale (N / 6.28 pixels a radian) and the height needed to cover the 0.3-radian tilt.

Edge cases: a window wider than the circle, such as 8192 by 64 if the circle is narrower, needs more than one extra circle of columns. Each wrap column must equal the column one circle to its left. A tall narrow window such as 64 by 1200 or 320 by 1200 stresses the vertical margin. Headings need normalising with fmod into [0, 2π) and the difference folding into (−π, π], and the truncation toward zero must not cost a row or column at the boundary.

Two tests should pin this down. An end-to-end run at 640 by 480, 2048 by 1536 and 320 by 1200 renders two frames and checks the top six rows: no pixel within 3 of the haze colour (158, 184, 204), and over 90 percent clearly blue. A unit test builds the scene at four sizes and checks the picture's width and buffer size. It checks that wrap columns repeat the first ones, then reproduces the driver's placement to assert full coverage over 150 frames of `OrbitCamera` and over 128 headings at −tilt, 0 and +tilt.